When the folder picker opens, it starts in Qt's default location, not in the folder the user already chose or typed. They have to browse back to that folder each time. The picker should open in the folder the caller names.

Today WidgetDialogs::pickFolder takes only a prompt. It calls QFileDialog::getExistingDirectory with an empty QString as the directory argument, so the dialog opens wherever Qt decides. The caller probably knows a sensible folder to start from, such as the current text of the folder field, but the interface has no way to pass it along.

I will add a startFolder parameter to the dialogs interface and hand it straight to getExistingDirectory as the directory argument. The ShowDirsOnly and DontResolveSymlinks options stay. The result is still returned through QDir::toNativeSeparators. Every implementation has to follow the new signature: the header override, and FakeDialogs, which should record each start folder in a pickerStarts list so tests can check what the callers pass. The call sites still need a look so each passes the right folder. A test against the real widget dialog should confirm that it actually opens in the given folder.